QtNameFilters is declared in the dialogs header and exported from the kestrun namespace, yet it only turns "shown|pattern|..." filter strings into Qt name filters for this file's own file dialogs. It should become a private detail of this file, so the public dialogs interface only offers what other code actually needs.

QtNameFilters splits the filter on '|', walks the parts in pairs while i + 1 < parts.size(), and builds "shown (pattern pattern)" entries with the ';' separators turned into spaces. A trailing part without a partner is dropped. It sits at kestrun namespace level just after the anonymous namespace closes, and the header declares it with its explanatory comment. It looks like only Execute and the code around it in this file need that conversion. Before I hide it, I still need to search the project for any other caller, and probably any test that calls it directly.

My plan is to move the function, unchanged, into the anonymous namespace before Execute, and to move the comment along with it. I then drop the declaration from the header. Deleting the function outright is not possible because the file still needs the conversion. Marking it static instead would be inconsistent with the anonymous namespace the file already uses. Behaviour does not change. A test of the dialogs should still confirm that a filter like "Logs|*.log;*.txt" shows up as "Logs (*.log *.txt)" and that an odd trailing part is ignored.